The report-entry code does not follow one layout style. Some constructors sit on one long line, some switch cases put their return on the same line, and lines wrap at different widths. The code should be reformatted to one consistent style so that diffs and reviews stay clean, with no change in behaviour.

In EntryGridModel the constructor puts its signature, initializer list and empty body on one long line. headerData packs each case label and its return onto one line. Neighbouring files are inconsistent in similar ways: brace placement on struct WaitCursor, wrap width for long calls such as PrintOtchet and chooseFromList, and the gaps before trailing comments. It looks like no single formatter setting has been applied across the entry code. So I reformat by rule rather than by hand, one file at a time. That means splitting the initializer list onto its own line with an empty brace body, putting each return on its own line under its case, and leaving a single space before a trailing comment.

The model's logic must stay the same. The section switch keeps CodeColumn, ErrorColumn, NameColumn and PolColumn with the same header strings, and the later range check on k is untouched. No new tests are needed. The existing ones, such as the lock tests that were also only reformatted, should pass as they do now. Any other file reformatted by the same rule needs only a review check that its tokens are unchanged.